When creating a new class database file fails, the error text comes from a C library call that is not thread-safe and that stricter build checks flag. The message should come from the project's shared way of describing system errors, so the reporting is consistent and warning-free.

NewDB checks that the path does not exist, then opens it with O_CREAT | O_EXCL. If the open fails, it builds the error from std::strerror(errno), decoded as local 8-bit. It then shows a message box only when showErrors_ is set and returns false. std::strerror may hand back a shared static buffer, so it is not guaranteed thread-safe. Fixing that inline with strerror_r means dealing with its GNU and XSI variants at every call site. One shared helper that maps an errno to a QString keeps that in one place, and the call becomes setError(SystemError::Text(errno)).

errno is read as the argument straight after the failed open, before anything else can overwrite it. <cstring> is probably no longer needed here, but I will confirm nothing else in the file uses it before dropping it. The stricter checks probably also explain the unbraced EXPECT macros under if in some tests, which I am bracing too.

A test should pin down the failure path: creating a file inside a missing directory returns false and leaves a non-empty errorMessage_. That error should match the helper's text for that errno. The test should also show no prompt when showErrors_ is off.